The bare pty echo baseline currently fires frames back-to-back with no pause. The real device link, and the phases it is compared against, have gaps between exchanges. The baseline should be able to pace its rounds with a configurable delay so that the comparison is fair.

Right now bareEchoMedianMs opens a pty pair and puts the slave into raw mode. In each of its rounds it writes a fixed VSET frame and waits through readLine for an LF, with a one-second timeout. The next round starts at once. Every later round therefore measures a hot, back-to-back echo. The benchmark's runPhase drives the real window with a delayMs, so its exchanges probably aren't back-to-back, and the idle time before each write could change how the kernel and scheduler respond. I'll add a gapMs parameter and sleep for it before taking t0 in each round. The sleep stays out of the timed span, and a value of zero or less keeps the current tight loop. Putting the delay after the read would work too, but sleeping first keeps the first round paced like the rest.

The signature changes, so every caller of bareEchoMedianMs and its declaration, probably in a header, needs updating, and the benchmark main should pass a gap. It still needs a look whether it should match that phase's delayMs. The file needs the thread and chrono headers if they aren't already included. While I'm in here I'll switch the function braces to same-line style, to match the reformatting elsewhere. A check should confirm that a positive gap doesn't inflate the reported median, and that a gap of 0 behaves as before.